The daily log file name should always carry a six-digit YYMMDD date, and it should stay correct when the day rolls back across a century boundary, such as the morning of 1 January 2100. Today only ordinary dates and a New Year's rollover are pinned by tests.

DailyLogPath builds the date from the calendar fields with a signed "%02d%02d%02d" format. It takes tm_year % 100, tm_mon + 1 and tm_mday, after possibly rewinding to the previous day with the hour set to 12 and letting mktime normalise the month and year. For ordinary dates this gives six digits. But %02d sets only a minimum width. A negative remainder, which a year before 1900 produces for tm_year % 100, would print a minus sign. An out-of-range field would print more than two digits. Either way the name would no longer be six digits, and the 16-byte buffer quietly allows that. I'd rather make the result hold by construction. I will fold each field into 0 to 99, shifting the year by 100 before the modulo so it can never be negative, print the fields as unsigned, and shrink the buffer to eight bytes, enough for six digits plus the terminator.

The tests should pin the century boundary, where the two-digit year wraps. At 11:00 on 1 January 2100, the morning belongs to the previous day, so the name must read 991231. That depends on mktime carrying the year back to 2099. At 13:00 the same day it must read 000101. The existing rows for Afternoon, Morning, NewYearsMorning and Noon stay as they are.